When the library is built as a shared object, every read of the CPU target mask and the target restriction goes through the global offset table, an extra indirection on hot dispatch paths. These internal globals should be reached directly, since nothing outside the library needs them.

Today `detail::cpu_targets` and `detail::restriction` are plain `extern std::atomic<std::int64_t>` declarations with default visibility. They are read relaxed with plain loads whenever dispatch asks for the supported targets, and any thread may be the first to find `cpu_targets`, each finding the same answer. In a shared library a default-visibility global may be interposed, so the compiler reaches it through the offset table: a load of the address, then the load of the value. Marking both declarations `[[gnu::visibility("hidden")]]` lets them be reached relative to the code instead. The same treatment is probably going onto the decoder's `storage` and the new `class_table_changed` flag, so the reasoning should carry a matching comment.

The attribute goes on the declaration in the header, so every translation unit that includes it agrees. The definitions, which I still need to find in their source file, probably follow the header's visibility through that include. I prefer this to a linker version script or a global `-fvisibility=hidden` flag: it is local to these two symbols and changes no exported API. A risk is any test or tool outside the library that names these symbols. It would fail to link against the shared build, so I need to check that nothing reaches them across the library boundary. A test should build the shared object, check that the two symbols do not appear among its dynamic symbols, and check that target detection still returns the same mask.